When a table row has even one element that can't take the quick plain path, or the whole row won't fit in the stack buffer, the HTML writer writes the entire row the slow per-element way. Rows that are mostly plain should keep the quick path for their leading plain elements, with byte-identical output.

Today `row()` first tries `plainRow()`. That builds the row tag, every element and `</tr>\r\n` in a `kPlainRow` stack buffer and appends it to `pending_` in one go. If any element has no per-column tags, `writePlainElement` refuses it, or the bytes run past `kPlainRow`, it writes nothing and returns false. `row()` then starts over and pushes the row tag and each element through `element()`. So one awkward cell, or a long row, throws away the fast path for the whole row. I'll fold the work into `row()` itself. It copies the row tag into the buffer when the tag fits, then writes elements plainly until one fails. Since `writePlainElement` may leave partial bytes on failure, I rewind `to` to where that element began. I append the prefix, call `flushIfFull`, and let `element()` finish from that index. An oversized row tag goes straight to `pending_`.

`plainRow` goes away along with its declaration, and the `kPlainRow` comment now describes the stack budget of `row()`. Tests should pin output equality for several rows: one whose non-plain element sits mid-row, one whose plain prefix overflows the buffer partway, an empty row, and one whose first element is non-plain.